The `zrc decode` and `zrc encode` commands each contain their own copy of the multi-file run: planning output names, summing page estimates for one progress bar, running files in parallel, honouring Ctrl-C, printing per-file results and working out the exit status. The two copies are nearly identical and differ only in the output extension, how pages are estimated, and encode's optional note after the output name. Any fix to batching behaviour has to be made twice and can drift. The run should be written once and shared, with each command's visible behaviour and exit codes left as they are.

Today `runDecode` does all the batch work itself. It builds the input paths, calls `planOutputs` with ".wav" and returns `kExitUsage` with a "zrc decode: " prefix when the plan has an error. It sums `estimatedPages` into a total and sets up an `InterruptGuard` and a `ProgressBar`. It then uses `runParallel` over `convertOne`, tops up the bar by whatever share of a file's estimate went unreported, and prints "input -> output" to stdout or "zrc: input: error" to stderr. The error line is suppressed when an interrupt is pending. At the end it returns `kExitInterrupted`, `kExitFileFailed` or `kExitOk`. `runEncode` is the same code with ".zrc", `plannedPages` and a note appended in parentheses.

I am moving that loop into one `runBatch` that takes a `Batch` description. The description carries the command name for messages, the files, output, force flag, jobs, extension, an estimate function and a per-file work function. The work function returns a `FileOutcome` holding an error and a note. Decode passes `estimatedPages` directly and wraps `convertOne`, returning an empty note. Encode captures `options` for its estimate and lets `encodeOne` fill the note. I could have shared only the planning step and kept the parallel loop in each command. But the loop is where the subtle parts live, such as topping up the bar on failure, staying quiet after Ctrl-C and picking the exit code, so that is the part worth sharing. Using callbacks keeps the batch code free of decoder or encoder options.

`runBatch` has to reproduce the old output exactly. That means a note shown in parentheses only when it is non-empty, the "zrc: " error prefix, "<command>: interrupted; unfinished outputs were removed", and the same order of exit-code checks with interrupt before failure. Tests should pin down each exit code, the stdout line with and without a note, the bar reaching its total when a file fails early, and the suppression of error lines after an interrupt. The new source file also needs adding to the build.